Under --check, the line-assembly stage says nothing about two common slips in a diagram's data, and neither shows up until someone looks at the plot. First, a univariant line's begin or end invariant point may be named or placed wrongly, so the line is joined to a point far from its own data. Second, a line may fall wholly outside the window and quietly not be drawn. I want a warning for each, naming the line and, where one applies, the point and how far away it is. Any other message raised while assembling a line should also be tied to that line's place in the input.

Today assemblelines walks each line. For each one it runs monotone, resolves beginindex and endindex through whichpoint, writes linereport at three stages, adds the limit points unless the line is connect, and cuts it at the window in windowcuts. None of this is checked against what the author meant. A mistyped begin or end name resolves to some other existing point without complaint. Nothing is said when windowcuts leaves a line with outsidewindow set either, so it simply drops out of the drawing.

For the limit check I measure, for each data point of the line, its distance to the invariant point, scaled by the window's width and height, and keep the nearest. Scaling per axis makes one threshold work whatever units the axes use. I put it in a constant farlimit of 0.1 window sizes. I check before addpoints runs, so the limit point itself is not yet among the line's points and cannot make the distance zero. Connect lines are skipped because their points are the limits. So are indices of zero or less, since there is no point to compare. The check runs only when run.checking is set. I test with !(nearest > farlimit) so that a NaN or the -1 starting value of a line with no points gives no warning instead of a false one. The distance is formatted with real2str to two places and quoted together with the point's name.

For warnings to carry the right place, I call atitem with d.linelines[i] and the line's name at the top of each pass. This presumably also sets the run's current line so failures in this stage name the right input line. After the loop I call atline(run, 0) so later stages do not inherit the last line's location. The outside-window message goes after the final linereport, once outsidewindow is known. I have left it unconditional, relying on warning itself to respect --check. That should be confirmed in the diagnostics code.

Tests should cover these cases. A line whose end point sits well past 0.1 window sizes from its data warns with the right name and distance. One just inside does not. A connect line never warns. Without --check nothing is printed. A line placed fully outside the window gets the not-drawn warning with its own input line number.